This fuzz harness source drifts from the project's formatting style. The CheckContract signature and one Check call run past the column limit, and the closing namespace comment has one space before it where the style wants two. Other files have the same comment spacing. Bring the file into line with the formatter so that automated format checks pass and later diffs stay limited to real changes.

Right now CheckContract's parameter list sits on one long line. The Check call that asserts ParseFrameArgs and SameArgs agree on a second parse also has its condition and arguments packed onto a too-long line. The anonymous namespace closes with "} // namespace", with one space before the comment, which is what the formatter flags. Nothing about behaviour is wrong. This is purely layout, so I want a pass that changes whitespace only and leaves logic alone. That keeps the result easy to review.

I follow what the formatter would produce rather than hand-picking breaks. The signature wraps after args with error aligned under the open paren. The Check call breaks right after the open paren so the long condition fits on its own continuation line. The trailing comment gets two spaces. The same two-space rule applies to the inline comment in the renderer source, and other files probably need a look too. No tests change. Building the harness and re-running the format check should be enough to confirm the layout is clean and nothing semantic moved.